A game that ships translations in folders under its Language/ directory always starts in its own language. There is no way to choose one of those translations. I want the player to pick one per game in the settings scene, have that choice remembered in the settings file like the per-game code page, and have it used from the game's next start.

Today this header only offers a per-game code page choice. ReadGameCodePageChoice and WriteGameCodePageChoice store it under "CodePage_" plus the game's settings key, and the header comment documents that entry. Nothing keeps a translation choice, so the settings scene has nothing to read from or write to for a "Language" row. I'll mirror the code page pair with a read and a write for a "Language_" entry. The value is the translation's folder name under Language/, and an empty value means the game's own language. Unlike the code page, this stays a plain string rather than an optional, because empty already means "none". An empty game key reads as empty, and writing with one fails, just as the code page functions do.

The header comment needs the new entry documented. The settings scene also needs a row, a callback to store the choice, and a game folder passed in to list the translations. A test should check that cycling the row runs through "own", then each folder, and back, handing each folder name on to be stored. It should also check that a game without translations, or no game at all, keeps its own language.